When dsview check passes a complete run, it only says the run is complete. It does not say whether the file is the canonical result that every build of the program writes. Users cannot tell a byte-identical result from one that differs in the last bits. The check line should give that verdict. For a non-canonical file it should say how many values differ, by how many ulps at most, and where the first difference is. A complete run should still exit 0.

Today RunCheck reads the result file and throws a FileError if CompleteRunProblem finds a problem. Otherwise it prints the name followed by CompleteRunText(). That text covers record count, levels, finiteness, and the boundary and initial level matching the exact solution. It says nothing about whether the bytes match the canonical output. I'll switch the line to CheckPassedText(c), which appends the canonical verdict to CompleteRunText(). The report page uses the same text, so both stay consistent.

The verdict is "canonical" when the file matches the known SHA-256. Otherwise it is "not canonical", with the file's hash and a summary from comparing against canonical records that dsview generates in memory with the solver, so no reference file has to ship. If generating them throws a FileError, the verdict falls back to just the hash prefix and that error text. A non-canonical complete run must still return 0. The help text needs to state this, give the hash, and point to 'dsview compare FILE --canonical'. Tests should pin the canonical line, a file with one value changed (the singular "differs" and the ulp count), and exit status 0 in both cases.